Exporting the tempo marking to MusicXML depends on a GCC/Clang-only compiler builtin to get the log2 of the time signature's beat type. Because of that, the writer does not build with compilers that lack this builtin, such as MSVC. It should compile portably and produce the same tempo output as today.

In writeTempo, the metronome unit is the base-2 log of measure.beatType, clamped to the range 0 to 8. The code computes it as 31 minus __builtin_clz of the beat type, which is first clamped to at least 1. That builtin is a compiler extension, and it is the only non-portable piece here. The rest of the function uses standard calls such as std::ldexp and std::clamp. C++20's std::bit_width in <bit> gives the same value: bit_width(x) minus 1 equals floor(log2 x) for any x of 1 or more. I add the header and cast the result to int before subtracting, so the subtraction and the clamp stay in signed int. That matches the int bounds of std::clamp.

Edge cases: std::max already keeps the argument at 1 or above, so a zero beat type never reaches the call, and bit_width(1) minus 1 is 0 as before. A beat type that is not a power of two still rounds down to the next lower power, as it does today. Other uses of the builtin elsewhere in the project probably need a look. The project also has to build as C++20. A test should pin the unit for beat types 1, 2, 4, 8 and 16, a non-power such as 6, and a zero or negative value. It should also check that the metronome output for 6/8 stays a dotted quarter.